The test helper that builds an overlapping-entry zip archive fails to build. The loop that writes the end-of-central-directory counts mixes plain integer literals with `quint16(entries)` in one braced list, so the compiler cannot settle on a single element type. I want the helper to compile cleanly and to write the same 16-bit fields it writes now.

`OverlappingZip` writes its 16-bit header fields by looping over braced lists with a `quint16 v` loop variable. In the first loops every element is an int literal, so each list is a list of int and each element converts to `quint16` on the way into `v`. The end-of-central-directory loop, `{0, 0, quint16(entries), quint16(entries)}`, mixes int and `quint16` elements. The type of a list like that cannot be deduced, so the range-for is ill-formed. To fix it, I make all the elements the same type. I loop over `const int v` with `entries` left uncast, and narrow once, at the call, with `Put16(zip, quint16(v))`. I prefer this to casting every literal to `quint16`, which would be noisy. It also puts the single conversion at the point where the 16-bit value is written.

For consistency, I also write the cast at the `Put16` call in the other loops. There it is redundant, because `v` is already `quint16`. The bytes written do not change: 0 stays 0, and `entries` is truncated to 16 bits just as `quint16(entries)` did before. The tests that use this archive should keep passing unchanged once the file compiles. Building this file is the real check.